Two test files each carry their own identical copy of the helper that builds fake hex-dump capture text. If one copy changes and the other does not, the tests silently drift apart. Both test files should share one definition so their hex data stays identical.

This test file (the one about the box going on in memory when the file fails) and the accessibility-announcer test file each define `hex_capture(qint64 chars)` in an anonymous namespace. The bodies are the same: they build two-digit uppercase hex pairs from `(i * 7 + i / 251) & 0xFF`, each followed by a space, until the text reaches `chars`. Keeping two copies invites drift. The obvious fix is to make it shared like `gbk_written` and `FileSizeLimit`, which already come from test headers in `kestrune::test`. So I'll put it in a `hex_capture.h`, include it in both files, and in this one add a using-declaration for `kestrune::test::hex_capture` so existing calls still compile unchanged.

The shared header needs the function inline (or defined in a linked source) so that both test binaries, or one binary holding both, do not break the one-definition rule. The generated text must be exactly the same as before, so no expectation moves. I'll leave `log_lines` in the announcer test alone because only that file uses it. Running both suites unchanged is enough to confirm nothing moved.